Several file-drop import tests set up the file another program offers the same way every time: they create an "outside" folder under the rig's directory, write a WAV of a given frame count there, and build its path by hand. Each test repeats these three lines. I want that setup in one place on the test rig, so the drop tests read more simply and can't drift apart as more are added.

Right now `DiskRig` has a helper that writes a WAV inside the source, `wav_in`, but nothing for files outside it. So `ACapitalWavIsCopiedUnderItsNameThenTheFirstFreeCopyName` and `ANameTakenJustBeforeTheCopyIsLeftAloneAndTheNextNameUsed` each call `fs::create_directories(rig.dir / "outside")`, then hold the path, then call `testing::write_wav` with an explicit frame count (1234 and 999). I'm adding a sibling helper, `outside(name, frames)`. It creates the folder, writes the file and returns `dir / "outside" / name`. Its frame count defaults to 4000, which probably matches `wav_in`, though I should confirm that. Both tests call it with their current names and frame counts, so what they check stays the same.

I'm putting it on the rig instead of making a free function in the test file, so it sits next to `wav_in` and uses the rig's `dir` the same way. Calling `create_directories` again is harmless, because it does nothing when the folder already exists, so a test can drop several outside files. The names keep their case ("Kick.WAV"), which the capital-extension test depends on. No production code changes. No new assertion is needed: the existing tests already cover the copy names and the race-taken candidate, and they should pass unchanged after the refactor. Any other tests in the file that build outside files by hand could switch to the helper too, which is worth a look.